Dialogs built with CDialog do not open in a sensible place. Today a pop-up dialog can appear wherever, not over the window it belongs to. A dialog should honour the position its template asks for. A modal or unowned dialog that the app does not position itself should open centred over its owner.

Today CDialog's header says how the dialog is built and run and how keys and commands are routed: IsDialogMessage in PreTranslateMessage, IDOK and IDCANCEL to OnOK and OnCancel, WM_CLOSE posting IDCANCEL. It says nothing about where the dialog window lands. I want a pop-up to respect its template's placement, which I'll keep in detail/DialogPlacement.h. Then, if OnInitDialog has neither moved nor shown the window, a modal or unowned dialog gets centred through CWnd::CenterWindow. An edge case I need to handle is an override that positions or shows the window itself, because that choice must stand.

I'm not centring every dialog unconditionally. An owned modeless pop-up is probably meant to stay where its template puts it, and so is any dialog that OnInitDialog repositions. CenterWindow's documentation needs a line too. A child centres over its parent. A pop-up whose owner is hidden or minimised centres on the work area, and either way the window is kept on the work area. Tests should pin down four things: a modal dialog centred over a visible owner; the work-area fallback when the owner is minimised; no centring after OnInitDialog has moved or shown the window; and template placement being kept.